After decoding an MP3, the decoder always shrinks the PCM sample buffer to its exact size. That copies the whole decoded stream even when the buffer is only a few frames too large. The copy should happen only when it frees a meaningful amount of memory.

At the end of DecodeMp3, the code trims result.pcm.samples to an even count and then calls shrink_to_fit unconditionally. With a standard vector, shrinking generally means allocating a new block and copying every sample. For a long stream, that briefly holds two full copies of the PCM and spends time on the copy. When the initial size estimate was good, the slack is only the few frames left over, which is not worth a full copy. I keep the even-count resize as it is. I then shrink only when the spare capacity exceeds one eighth of the size, meaning the estimate was poor and giving the room back pays off.

The shrink stays inside the existing try block, so a bad_alloc during the copy still maps to NoMemory. The fewer-than-two-samples check still runs first. Tests should pin down that sample count and content are unchanged either way, and that capacity stays bounded to roughly size plus an eighth.